At startup the program deletes the temporary files that a killed save left behind. It does this before the first window opens and lists the contacts. In a large data folder this delays the window for no good reason. The cleanup should overlap with the listing of contacts. The stale temporaries must still be gone before the program accepts any input, and the listing must never show a temporary. A startup test should confirm this.

Today `prepareAppFolder` creates the folders and the default settings and checks that they can be written. Then it calls `ContactStore().removeStaleTemporaries()` synchronously before it returns. So `openFirstWindow` cannot start building the window and running `Form_Load` until every stale temporary has been deleted. The only ordering that matters is that the temporaries are gone before anything writes. Nothing can write until the event loop runs. The listing is also assumed never to show a temporary, though the `ContactStore` listing code still needs a look to confirm it skips them. Given both, the removal can run alongside the listing. I add an optional `std::future<void>*` out-parameter. When it is given, I launch the removal with `std::async(std::launch::async, …)` on a captured copy of a `ContactStore`. Without it, the removal stays synchronous, so other callers keep today's behaviour.

In `openFirstWindow` I pass the future and wait on it after `Form_Load` and before returning true. That places the wait before the event loop. If a folder problem causes an early return, the future has probably not been assigned, since the assignment comes after the checks. In that case nothing waits on a running task, and I guard the wait with `valid()`. I also need to check that `ContactStore` can be copied and used from another thread. The test seeds a temporary both in the data folder and beside `Settings.ini`. It then starts the program and checks three things: only "Ann Lee" remains, the settings-folder temporary is gone, and the window lists exactly one entry.